Two pass runners each scan the file through the quiet gate, piece by piece. The continued-line runner collects every start, and the whole-file runner keeps only the last one. This is duplicated reading logic, backed by two separate gate queries. I want one shared way to get the gate's starts, so the two runners cannot drift apart in how they read pieces, count occurrences that cross a piece boundary, or stop on request.

Right now ContinuedLineRunner::gateStarts reads the source in pieces: the whole size if the source is in one chunk, otherwise pieceBytes_. For each piece it calls QuietGate::starts, with `more` set when bytes follow, and collects every start. It stops only if a request to stop arrives before the end. PassRunner::quietGateLastStart does nearly the same walk but calls QuietGate::lastStart. It also checks for a stop after the final piece, and it has its own in-memory shortcut. lastStart duplicates the start-finding logic of starts, only walking backwards. I plan to move the collecting loop into PassRunner as quietGateStarts, which every runner can reach. ContinuedLineRunner then calls that, and WholeRunner takes starts.back() where it used to take the last start.

After that, lastStart and its declaration can go. Its test needs to call starts and take the last element. One thing to check: lastStart returned size-1 for a gate with no classes or an empty buffer, and when `more` was set and the final byte matched. starts may treat those cases differently, so a test should pin down that settledEnd from starts.back() still gives a head and rest that decode to the same text.